Every enum with string raw values (the trim export preset, trim save mode, compression preset and compression save mode) carries its own hand-written allCases, rawValue and fromRawValue. Each copy spells the names twice, once in the list and once in a switch or ternary, and the copies differ slightly in form. Adding a case or renaming one invites drift. The names of each enum should live in one place, with the same exact-match lookup as today and no change in behaviour.

Today TrimExportPresetInfo and TrimSaveModeInfo declare three static members. The source file defines them: allCases is a static QList, rawValue is a switch for the preset and a ternary for the save mode, and fromRawValue is a linear scan comparing rawValue against the input. The comment says the matching is exact ("hevcHigh", not "HEVCHigh"). The compression header repeats the same pattern for CompressionPreset and CompressionSaveMode. It is four copies of one idea, each keeping the enum-to-string mapping in two places.

I want one table per enum and one shared implementation. A constexpr array of RawName pairs sits beside the enum, and the Info struct inherits from a RawValueNames template that takes the array. The template lives in library/RawValueNames.h, which I include here. TrimExportPresetInfo keeps its own extra statics, ffmpegVideoArguments and the rest, next to the inherited ones. TrimSaveModeInfo becomes an empty derived struct. The hand-written definitions go from both source files. The table order matches the old allCases order, so allCases keeps its sequence: replaceOriginal stays first for the compression save mode, and saveAsNew stays first for the trim one. The template has to keep returning the same types the callers use, a QList reference, a QString and a std::optional, and it has to match exactly and case-sensitively. I still need to check that.

Tests should pin down, for each of the four enums, the allCases order, the exact raw strings, a round trip through fromRawValue, and nullopt for a wrong-case or unknown string.